In the zoom/paste boxes, Cut and Copy currently do nothing when a box's selection is floating, for example after a paste or a move. Users expect to cut or copy that floating selection like any other rectangle, so both actions should work whenever the box has a rectangle.

Right now `copy` and `cut` in ZoomPasteBoxes return early if `hasRectangle(which)` is false or `isFloating(which)` is true. The floating check is the problem. A box that is floating still has a rectangle, and the user can see it. Ignoring Cut/Copy there makes the commands feel broken. The comment above `copy` says Cut and Copy take only a picture's own rectangle, never a box's earlier place. Both functions already pass `rectangle(which)` to `copyPictureRegion`, so I only need to drop the floating guard and keep the `hasRectangle` check. I don't need a separate path for floating boxes.

Cut on a floating box still needs a look. Whatever `cut` does with the returned rect after the copy has to act on the current floating position, not on the place the box came from, and it has to behave with the floating state. `parkOutlines` should also be checked for that case. A test should float a selection, then Copy and Cut it. It should check that the clipboard holds the image at the current rectangle, and that Cut clears that region of the picture.